Interpreters can report a record's identifying fields (record type, origin, top-level site, storage key, namespace and key) without decoding its value, and filters rely on that. Nothing in the tests checks that this summary matches a full decode. A summary that drifts would make filters wrongly include or drop rows. The tests should catch any mismatch on every record they already decode, including damaged ones.

The test file builds an interpreter per store kind with `interpreter_for`, runs `decode` on every record in `decode_store`, and runs it on each damage case in `expect_damage_rows`, then compares the rows against expectations. It never calls `describe`, which fills a `DecodedRow` from a `RecordView` without decoding the value. Filters decide on that cheaper result, so any field it gets wrong shows up as a filtering bug that no test catches. The simplest reference is the `decode` output the tests already produce. Writing separate expected descriptions per case would duplicate every fixture and could drift on its own.

So I'll add a helper that takes the interpreter, the view and the decoded row. It asserts that `describe` returns true and that `record_type`, `origin`, `top_level_site`, `storage_key`, `namespace_id` and `key_json` equal the decoded ones. It also asserts that `value_json` stays `std::nullopt`, since describing must not fill in the value. I'll call it right after each decode in both places. That way damaged and truncated records are checked too, and those are probably where a partial parse is most likely to diverge. Requiring `describe` to succeed even on damaged cases is deliberate. Whether every interpreter really returns true there still needs a look when the tests run.